In the fontsFromSettings test, the local font description is named `spec`, while the nearby objects use names like `fonts`. I want the local renamed to `font` so the test reads consistently and the variable says what it holds. The test's behaviour should not change.

The fontsFromSettings test builds a TFontSpec named `spec`, sets its name to "Noto Sans CJK JP", size 14, bold, and color 0x0000FF, then writes it into a [FONTS] CalendarSunday entry through FontToString. A TZoCalendarFonts called `fonts` comes right after. The name `spec` says the object is a specification but not that it is a font. Renaming it to `font` makes it pair naturally with `fonts` and read more plainly.

This is a rename of a local variable only, so every use in the function has to change together: the four field assignments and the FontToString call. The comment marking 0x0000FF as red stays as it is. The new name must not clash with anything else in the function. `fonts` is a separate identifier, but it is only one letter different, so I should check the rest of the body to be sure neither name is mistyped. What the test asserts does not change.